The monitor's end-to-end test only feeds it a perfect transmission, so it never shows that the monitor copes with a real one. Transmitters' clocks drift and broadcasts are noisy. The test should send a noisy signal from a transmitter running 2 % fast. It should confirm that the monitor still locks and saves a faithful snapshot, and that its status line reports the rate it actually measured.

Today `transmission()` builds an ideal NBTVA signal with `transmit`, AC-couples it at 20 Hz and quantizes it to unsigned 8-bit. The monitor test waits up to 15000 ms for lock, then saves with Ctrl+S and compares the snapshot with the picture. Nothing in that path checks clock tolerance or noise. It also never checks the rate the monitor reports, so a monitor that assumed the nominal rate would still pass.

I will speed the transmitted signal up by 2 % with the speed-change helper, which returns something I dereference; I pass `nullptr` for its last argument. Then I add noise 30 dB down with a fixed seed of 1, so every run sees the same signal. Both happen before `acCouple` and `toUnsigned8`, because the sound card sees the drift and noise before its own coupling and quantization. After lock, I take the status text after the middle dot (U+00B7) and read its second space-separated word as the rate. I expect it to be 408 within ±2, which is probably the nominal rate plus 2 %. This parsing ties the test to the status text format. If the format differs, `toDouble` gives 0 and the failure prints the full status text. The snapshot correlation check stays as it is, and it still has to pass on the degraded signal.